When a client is told that a new parsed record is ready, the message gives only the record's offset in the ring. If the client reads late and the ring has come round, the same offset already holds a newer, well-formed record. The client is then handed that newer text as if it belonged to the old message, and it cannot tell. Each announcement should carry a stamp that identifies that one record. A client that reads with the stamp should be told plainly that its record was overwritten. Reads made without a stamp should keep working as they do today.

Today `read_raw_text(client, offset, out, size)` checks only that the bytes at the offset look like a raw-text record (right magic and kind). The existing `ReadRawTextChecksTheRecord` test expects -1 for anything else. The `new_parsed_data` message carries the offset in lParam (1438 in these tests) and probably the port in wParam, as the `record_arrives` helper in the server-failure tests suggests. Once a newer record lands at the same offset, every check still passes, so a slow reader silently gets the wrong sentence. Adding more validation on the record itself cannot help, because the newer record really is valid. What is missing is something that ties a message to one particular write.

wParam and lParam are both taken, so the stamp travels as the message's extra information, read back with `GetMessageExtraInfo()`. It has to be nonzero and different for each announcement. The read takes it as an optional last argument. When the stamp is given and no longer matches what is stored for the record, the read returns a distinct `record_overwritten` value rather than -1, so a caller can tell "gone" from "corrupt". A companion `parsed_record_current` answers the same question without copying any text. With no stamp, the read stays unchecked, so existing callers compile and behave as before. The server's announce path and the test's `announce_parsed_records` helper both have to set the extra info when posting; that posting path still needs a look to confirm it carries it through. The server-failure tests already read with the stamp.

The test should connect the thread and write a record at offset 0, placing its text after the header at byte 30. It then announces the record, takes the message, and checks that the stamp is nonzero and that the text reads back with it. Next it writes a second record at the same offset and announces it. The old stamp must now give `record_overwritten` and a false currency check. The new stamp must be different and must read "$PKVTR,2*00". A read without a stamp must still return the 11 characters.